When a G-code or plotter file has a coordinate word whose exponent is too large for a double, such as "X1E400", the reader takes that coordinate as 0. The point lands at the origin and the drawing comes out wrong, and nothing tells the user. A number like that makes no sense for any machine. It should be rejected with the same "coordinate out of range" error, giving the line number, that over-large finite coordinates already get. Ordinary words such as "10F300" must still read the way the machine reads them.

Right now the NC reader turns each axis word into a number with common::Val, and the PLT reader does the same before dividing by kPlotterUnitsPerMm. After that, both call CheckDrawingCoordinate, which refuses a value that is not finite or whose magnitude is above kMaxDrawingCoordinate. The trouble is that Val gives 0 when the exponent overflows. So "1E400" becomes a legal 0, passes the check, and is never flagged. Checking the parsed value can't catch this, because the information is gone by then. The raw text has to be looked at.

I plan to add one shared reader. It calls Val, converts the units, and checks the result. If the result is exactly 0, it also checks the text for an overflow: a mantissa that is not zero, followed by an exponent marker (e, E, d or D) whose exponent does not start with '-'. Only that case counts as overflow. "0E400" stays 0. A negative exponent that underflows, like "1E-400", is tiny and stays 0 as well. Doing the text check only when the value is zero keeps normal words cheap.

The NC takeWord then calls this reader instead of Val and no longer needs the separate checks after it. One thing does change here: Z words get checked too, where before only X and Y were. A firstPair call in PLT uses the same reader. I'll keep the throw in one place so the message stays the same everywhere.

Tests should cover:
- "X1E400" and a PLT "1E400" are refused with the right line number.
- "X0E400", "X1E-400", and "10F300" still read as before.